The tests no longer build after the controls headers moved into per-control subfolders (updown, tray, button). They also rely on implicit conversion from plain string literals to QString, which a stricter build forbids. They should compile cleanly under both rules again.

Right now the settings panel test includes "controls/updown.h". The up-down control header now lives under controls/updown/, so the include has to point there. The test also hands raw char literals to QString parameters. One is m_dir->filePath("Settings.ini") when building the AppContext, another is QTest::keyClicks(box, "abc"). That only compiles while implicit ASCII-to-QString conversion is allowed. I'm wrapping those literals in QStringLiteral rather than using QString::fromLatin1 or a u"" suffix. The test code already uses QStringLiteral elsewhere, and it keeps the string built at compile time. Byte comparisons such as readBytes(...).contains("\r\nInvertal=abc\r\n") work on QByteArray, so I leave them as they are.

The same rework is needed in the main window, add-category and file-reading tests. They need the trayicon and tavibutton include paths and wrapped literals in findChild names, QStringList contents and message texts. Test behaviour must not change. The interval box still keeps typed letters, and the up-down still holds 60. The main check is that every test builds and passes as before.